Today there is no way to record a game of Krivol or to play one back. Nothing that happens in the main window is kept: not which level option was picked, not when Старт was pressed, not which keys steered on which tick, not how each round ended. That makes bugs hard to reproduce and finished games impossible to show again. The window should let a recorder follow a game from start to finish. It should also let a replay step in for the player. During a replay the player's own keys, level options and Старт must not interfere. A short note in the window should say how the recording or replay is going, shown in red when something goes wrong.

Form1 wires the game together. Its RoundDriver runs rounds on a single-shot precise timer, its KeyFilter turns key events into keyDown/keyUp on the game state, and OptKri_Click and Command1_Click handle the level options and Старт. None of these reports to anyone. A recorder has no hook, and a replay can only act through the same buttons and keys a person uses.

My plan is a GameWatchers collection owned by Form1 and passed by reference to both the driver and the key filter. Watchers then hear about keys, level choice, round start, every tick and window closing. The member order matters here. watchers_ has to come after round_ and before driver_ and keys_, because members are built in declaration order and those two hold references to it. Form1::OptKri_Click tells the watchers the index after it shows the level. Form_Unload tells them first, so a recorder can write a "closed" end while its clock is still running. The key filter should report a key only when KK or KKU actually changed. Keys that steer nothing, and Qt's repeated delivery of one event to several receivers, would otherwise clutter the record.

For the replay, Form1 gains a small surface. lockPlayerInput sets the key filter to ignored and disables the OptKri radio buttons and Command1. chooseLevel checks the radio button and goes through OptKri_Click, pressStart calls Command1_Click, and stopRounds stops the driver. Going through the same click handlers means a replay follows the player's path exactly. The new member function chooseLevel shadows the free function, so the existing call needs krivol:: in front of it. showNote creates a word-wrapped label on first use at the bottom of the left strip and colours it red for trouble. The full text also goes into the tooltip, since a long note may not fit. The window owns the label as its parent.

Tests should check several things. A locked window ignores keys and has its options and Start disabled. chooseLevel fires the watcher exactly as a click does. A key that leaves KK and KKU unchanged is not reported. Closing mid-round produces one closing notice before the driver stops.